The broad phase handles scenes of like-sized sprites poorly. This is the common case of a crowd of small, similar objects packed close together. Today every box is put in each grid cell it reaches into. A box sitting across cell borders is then stored several times. The all-pairs overlap pass tests the same pair in several cells and throws away all but one result. I want crowds of boxes that all fit inside a cell to be stored and paired more cheaply. Answers from the overlap and query operations must stay exactly the same as the brute-force walk over every pair.

Today `buildCells` picks `cellSize` as the power of two nearest twice the mean of the boxes' longer sides, clamped between `minimumCell` and `maximumCell`. Each box then goes into every cell from `cellsOf`, so a box straddling a corner lands in four cells. `overlaps` walks each cell, pairs every entry with each later one, and keeps a pair only if this cell is the first both reach into. For a dense crowd of equal sprites that means many duplicate entries and wasted tests. Cells roughly twice the sprite size also hold more entries than needed.

When the widest box is no wider or taller than a cell, I can file each box only under the cell of its top-left corner. Two overlapping boxes then have corners less than one cell apart on each axis, so they sit in the same cell or in neighbouring cells. I track `widest` alongside the sum in `buildCells`. If `widest <= cellSize` I set a `byCorner` flag and shrink the cell to the smallest power of two at least `widest`, but not below `minimumCell`. That keeps cells tight around the sprites. For this I add `powerOfTwoAtLeast`. `frexp` gives a mantissa in [0.5, 1), and exactly 0.5 means the value is already a power of two, so it returns the value itself rather than doubling it. Mixed scenes with a large box keep the existing reach-into-every-cell scheme untouched in an else branch. Filing by corner would miss overlaps for boxes wider than a cell.

Cell filling computes `cellAt` for the corner and, by corner, sets x1 and y1 equal to x0 and y0. The inside check and the `maxCellsPerEntry` fallback to `large` then work as before. In `query`, a box kept by corner can reach into the query area from the cell to the left or above. So I widen the range by one on x0 and y0 before the count check. I still need to check that `collect` copes with a range starting one cell before `firstColumn` or `firstRow`.

For pairs I write `cornerOverlaps`. It compares each entry with the later entries of its own cell plus the whole cell to its right. These form one contiguous run, ending at `cellStart[k + 2]`. It also compares each entry with the three cells below: below-left, below and below-right, which are contiguous in the row below. That covers every unordered pair of neighbouring cells exactly once. Left and upper neighbours are reached from the other side. No "first cell" test is needed. Edges matter here. At the last column, the side run stops at the cell's own end and the below run stops at `below + 1`. At the first column it starts at `below`. The last row has no below run at all. Without these guards a run would wrap into the next row. The reserved size is an upper bound, the cell's count times the side and below counts. It is written through a raw pointer and kept conditionally on `crossing`, as `collect` does. `found.resize(kept)` and the large-entry pass then run for both schemes.

The header needs the `byCorner` field, the `cornerOverlaps` declaration, and updated comments on `CellSpan` and the cell layout. Those comments now describe entries "in" a cell rather than reaching into it.

The test should run the random-scene comparison against the every-pair walk on a crowd. That means a single type of small sprites, 8 × 8 or 10 × 6, packed into a small spread so the corner path is actually taken. Coordinates should often land exactly on cell borders, and some should be far out so they go to `large`. Both `overlaps` and `query` should be checked, including at grid edges.